In the command-line tool, "spec" means two different things. The types describing commands, options and positional arguments are CommandSpec, OptionSpec and ArgumentSpec. Elsewhere, "spec" is the text a user types to pick a column, as in resolveColumn's parameter. Anyone reading both parts of the code has to work out which meaning applies each time. We want the names to make this clear: a command's declared shape and a user-typed column reference should be easy to tell apart. Help text, usage lines, parsing and exit statuses must not change in any way.

Today the shared header declares OptionSpec (long name, value name, help), ArgumentSpec (a name and a count of One, Optional or Many), and CommandSpec, which holds these in vectors along with a summary, a description and a run function. This file uses them throughout. optionUsage and usageLine build the usage strings. mainHelp and commandHelp build the help pages. findCommand looks a command up by name. runCommand registers each OptionSpec with a QCommandLineParser and then checks the positional arguments against the ArgumentSpec counts. RunCommandLine dispatches to help or to the named command. The Invocation class keeps a reference to its CommandSpec.

The problem is vocabulary, not behaviour. These structs are static declarations of what a command accepts, written once in commands(). In the column-resolving code, resolveColumn takes a parameter called spec, which is the raw text a user gave to name a column, either a number or a header name. Using one word for both a definition table and user input makes the code harder to read. I rename the structs to CommandDef, OptionDef and ArgumentDef, because they define commands rather than describe user input. I rename resolveColumn's parameter to text, with its comment updated, because that is exactly what it is. After this, "spec" no longer carries two meanings.

I could have kept the struct names and renamed only the column parameter. However, the struct names are the ones that appear across the header, this file and the commands list, so they dominate how a reader thinks about "spec". Renaming only one side would leave the word still pointing at the command tables. I also considered a namespace or a type alias that keeps the old names alive. I am rejecting that: every user of these types is inside this tool, so a clean rename costs little and leaves no second name to drift.

Nothing observable should change. The enum values One, Optional and Many keep their names, so only the qualifier changes, for example ArgumentDef::One. The field order of each struct stays the same. That matters because commands() builds them by aggregate initialization, as in the encoding option's three-part initializer. If the order moved, initializers would silently fill the wrong fields, but it does not. The `using A = ...` alias in the commands file has to point at the new argument type, so that every `A::Many`-style entry still resolves. Invocation's constructor and its command_ member switch to the new type. Since command_ stays a reference, there is no copying and no change to lifetime.

Other places must follow. The header declarations change, including the RunCommandLine prototype, which must match its definition here. The commands file changes in its commands() return type, the encoding OptionDef, and the vector in main. The column file changes only resolveColumn's parameter name and comment. Any other file that names the old types would stop compiling, so a full build will catch them. I still need to grep for CommandSpec, OptionSpec and ArgumentSpec in comments and tests, since the compiler will not flag those.

For testing, the main check is that the tool builds with the old names gone. Beyond that, a test should pin the output of `--help`, of `help export`, and of a command's own `-h` to exactly their current text. It should also confirm that a missing required argument still produces the "missing" usage error. An extra positional argument should still produce the "unexpected argument" error, and an unknown command should still produce "unknown command". Finally, it should confirm that column resolution by number and by name returns the same results as before.